When the lock screen is closed from outside, for example by a window manager's close button or a task switcher's close, it stays hidden even though the agent still considers the screen locked. The lock should come back promptly whenever something other than the agent hides it.

Today AgentWindows::sync() creates FrmMain once the lock screen is loaded and shows or hides it to match the controller's state. Nothing notices when the window gets hidden behind its back. A WM_DELETE_WINDOW request closes it, and with it hides it, while state().lockScreenVisible stays true. Lowering the window or raising another one over it is probably handled elsewhere, since those cases are already in the tests. A close, though, leaves the lock gone. I'll install an event filter on m_main and react to QEvent::Hide when the state still says the lock screen is visible. Our own hides change the state first, so the filter skips them. I'll queue sync() with QTimer::singleShot(0, ...) rather than reshowing inside the hide event, which keeps the show out of the window's own hiding path. Re-running sync() is better than calling show() directly, because it keeps a single path that drives visibility from the state.

For the test, lockprobe needs a --close ID mode that sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message the way a window manager would. hiddenOrCoveredLockComesBack then gets a "closed" row that uses it. That row should show the lock holding again within ComeBackMs.